In `--json` output of the `call` and `tasks` commands, per-host objects are keyed by the host name exactly as discovered, trailing dot included (e.g. "name.local."). That dot is awkward for scripts and JSON tools. The keys should be plain host names without it.

Right now `call` builds `shown` keyed by `hostOf(s)`, and `tasks` builds its own `shown`. Both hand it straight to `ZDCliOutput::prettyJson`, so whatever key the service reports ends up in the JSON. With mDNS-style names that key carries a trailing dot, so a consumer has to look up "host.local." instead of "host.local". The table output is a separate path and I'm not touching it. I don't want to change `hostOf` itself or the keys of `m_failures`, because those keys are also used for matching during the run and possibly elsewhere. Instead I'll add a small `dotlessKeys` helper next to `prettyJson` in `ZDCliOutput`. It strips the trailing dot from each key of the map, but only at serialisation time. That keeps the fix to the output and lets both commands share it. Other JSON-emitting commands probably need a look for the same pattern.

The helper needs to handle keys with no trailing dot by leaving them as they are. It should also have a defined result when two keys collapse to the same name, though that is unlikely. Values must pass through untouched, including null `QVariant` entries for hosts with no result. The existing test that reads `m_host + ".local."` from `call --json` has to switch to `".local"`. It should still pin down that a rejected path yields a null value under the dotless key.